The hardware report puts the access token straight into the "Authorization" header. A token holding a carriage return or line feed would end that line and add header lines of its own, and a NUL would cut it short. Such a token should be refused before anything is collected or sent. The report should fail with "Failed to send hardware info" and "the access token holds a line break or a NUL character".

Today `report_hardware_info` calls `get_hardware_info(source)` first, wraps any failure as "Failed to get hardware info", and then hands the token to `send_hardware_info`. Nothing looks at the token's characters along the way. A token with CR, LF or NUL goes all the way to the request and shapes the header block. I check it at the top of `report_hardware_info`, before collection. Checking in `send_hardware_info` or in the client would still collect hardware for a report that can never be sent. Checking at the entry point also makes the refusal hold whatever client sends the report. The search set must be built with an explicit length of 3, because a plain literal stops at the embedded NUL and would never find it. The error keeps the two-part shape the other failures use: the context "Failed to send hardware info", then the reason.

The test loops over CRLF followed by an extra header, a lone LF, a lone CR, and an embedded NUL. The NUL case needs the `s` suffix so the string keeps its NUL. For each case it checks the two error texts, that the stub service received no requests, and that the scripted source recorded no calls, which pins down that the refusal comes before collection. The raw token would print badly in a failure message, so I pass it through `nlohmann::json(...).dump()` to escape the control characters in the `SCOPED_TRACE`. That needs the json include in the test file, and the header comment gains the new case.